Cancelling a search today discards everything it has found: the search throws SearchCancelled, and a caller who stops a long run gets no answer. Callers should be able to stop a search early and still get the Pareto front of the levels it fully completed, together with how many levels that is and whether it was stopped. This matters for interactive or time-limited use, where a partial answer beats none.

Right now run_bfs takes the cancel check, a warning sink and a stats pointer as separate trailing arguments, and when the cancel check returns true the search throws SearchCancelled. I am folding those into one SearchHooks argument so the test helper calls run_bfs with the cancel check in its cancel field. Alongside it I add run_bfs_until, which returns a PartialFront holding the front, levels_completed and a stopped flag instead of throwing. I keep run_bfs's throwing contract, because existing callers and the CancelCheckStopsTheSearch test rely on it, and a separate entry point is clearer than a flag on run_bfs.

The guarantee to pin down is that the partial front equals, formula for formula, the front of a full search whose level limit is levels_completed, with constants refitted as usual. The test runs a cubic sample with a level limit of 6 and stops at poll 1, 3, 4, and at a count so large it never triggers. For each case, stopped must equal levels_completed below 6, and the listed front must match a plain search at that level limit. The very early stop probably leaves few completed levels, which still has to compare equal. The Searcher facade gets a matching find_candidates_until.